A page can be left out of a language (AVOIDPAGES$), so the site has no file for it in that language. Pages in that language still link to it anyway. The breadcrumb, ITER child cards and Markdown links that name the page all point to a file that is never written, and the language selector needs what it takes to send such a language somewhere sensible. Links to a left-out page should no longer appear. The page's name or link text should still be shown, so readers don't hit dead links and the rest of the page stays the same.

Today `curBranch` builds the breadcrumb by walking the levels from the home page down to the current page. Each level gets a link, either a page-mode target or a static one. Nothing checks whether that level has a file in the language being poured. `pageLink` turns a Markdown link that names a page, site-relative like "/rooms/" or by identifier like "rooms_es.md", into a real target. It returns an empty string to mean "leave the link as written." `iter` pours every child of the node as a card. `_langSelWrite` gets the page path, whether the page has children, and the language, but not the tree. So all four assume every page exists in every build language. AVOIDPAGES$ breaks that assumption, and each of them produces dead links.

The set of left-out pages comes from the site settings. I'll read it with `LeftOutPages::fromSite()`, once per call rather than once per item, and take the language from `currentLanguage()`. For the breadcrumb, only static mode needs this, because page mode resolves links when served. I'll build the level path as I go: nothing for level 0, which is `home`, then the parts joined with backslashes, the same form the page paths use. When a level is left out, I still write its name, translated and HTML-encoded, followed by the separator. I skip the link but keep the position in the trail, so the reader still sees where they are.

`pageLink` needs a third outcome. The empty string already means "not a page link, leave it alone." A left-out page is different: the link's text should stay but lose its link. Overloading the empty string would mix the two, so I'll return `std::optional<std::string>`. `std::nullopt` means leave as written, and an empty string means drop the link but keep the text. Both lookup paths, the "/" path and the identifier path, check the node once it is resolved. A small `leftOut(tree, node)` helper does the check and returns false under `kBuildNoLanguage`, so a build with no language set is not affected. The Markdown code that calls `pageLink` has to change with this. It must handle the optional and write plain text for the empty case, so that caller still needs a look.

In `iter`, a left-out child gets no card. The counter `k` still advances before the skip, so the children after it keep their argument sets. Renumbering them would silently move arguments to the wrong cards. For LANG_SEL I'll set `page.tree`. The selector can then send a language the page is left out of to that language's home page, or show no flag for it when the home page is left out too.

The other consumers need the same rule, or the site is inconsistent. Menus should show a left-out branch unlinked only when it still leads to children, and hide it otherwise. The sitemap should skip it. Hreflang should drop the alternates for languages the page is left out of. The build should not list outputs for them.

Tests should cover these cases. In a language where an ancestor is left out, the breadcrumb names that ancestor without an anchor, and the other levels stay linked. A Markdown link to a left-out page renders its text without a link, while links to unknown targets stay exactly as written. ITER skips the left-out child, and the next child still gets its own argument set. In a build with no language, nothing changes.